The home page's news panel keeps the whole window-sized panels' wallpaper copy as its blurred layer and decodes all of it. Yet the panel only shows the part of the wallpaper under itself. Start-up and memory pay for megabytes nobody sees. The panel should hold only its own strip of that copy.

Today the home page's set_blur_layer takes the bytes of the panels' copy of the wallpaper and hands them to the blur_layer_ picture box. That means the whole window-sized picture. The start worker decodes it too, with prepare_picture on the full imaging::panel_wallpaper. The bottom bar's set_wallpaper works the same way. The plan is for the worker to cut only the places where the two panels lie, using picture_parts, and to decode just those pieces. The home page then gets the bytes of its part only. I keep set_blur_layer's signature and change what its bytes mean. I store the part's place in blur_layer_part_ and expose it through blur_layer_part(), returning a kit::Place. That needs kit/control.h in this header.

Exposing the place lets the window check that the panel still sits where the start cut its part. Only then does it reuse the cut-ahead PanelParts, so a moved or resized panel is not fed the wrong strip. The launch bar gets the same treatment with wallpaper_part(). The build code in the .cpp still needs a look. It has to record the place when it builds the box, and that place must match start_panel_places, which gives the news panel as 600, 44+90, 320, 260. Tests should check three things: the stored part matches where the box is built, a part reaching past the picture's edge is clipped, and undecodable bytes give empty parts.